Screen readers announce several controls in the customize dialog with no name. This covers the player list, the aggressiveness slider, the computer melding delay slider and the card animation speed slider. Their only caption is the title of the group box around them, and that title is not a label tied to the control. A user moving focus onto them hears just "list" or "slider". Each such control should be read out by its group's caption, without the mnemonic ampersand, so blind users can tell the controls apart.

In BuildPlayersPage, BuildLevelPage and BuildGeneralPage, each list or slider is made inside a QGroupBox whose title names it, for example "&Player List" or "Computer &Melding". A QLabel with a buddy would give an accessible name. A group box title does not, so assistive technology gets nothing useful for playerList_, aggressiveness_, delay_ or cardSpeed_. The same pattern shows up in other dialogs too: the sound events and associated sounds lists, the select-player and match-history lists, and the pattern grid, which is captioned only by its window title.

Rather than write setAccessibleName by hand with a literal string at each place, I want one shared helper next to Named and RadioGroup in the dialog helpers. I'll call it NameAfter(control, caption). It takes the caption the control already has and strips the '&' mnemonic markers before setting the name. Passing list->title() or windowTitle() keeps a single translated source, so a retranslated title can't drift from the spoken name. Putting it in a group box subclass would be heavier and wouldn't help the window-title cases. Removing every '&' is fine for these captions, since none contain a literal "&&".

This file needs to include the header that declares the helper, unless it already does. A test should check that each of these controls reports the expected accessibleName, such as "Player List", "Aggressiveness", "Computer Melding" and "Card Animation", with no ampersand left in.